The test fixture's helper that opens the sample report (sample.tlp with its database and sub-report) always opens it with the preview hidden. Tests that need the preview shown cannot use it. The helper should be able to open the sample with its preview shown on request, while existing callers keep today's behaviour.

Today openSample copies sample.tlp, sample.sqlite and sample_customers.tlp from the examples directory into the test's temporary directory. It then calls m_app->OpenReport(fileName, false, false). It returns the first window of the main window's report host, or nullptr when the open fails. The last argument appears to be the preview flag, and it is hard-coded to false. So any test of preview-related behaviour would have to copy the files and call OpenReport itself. The host now drives more of the main window: report tabs, the undo and redo buttons, toolbar and menu state. Those paths are probably worth testing with the preview shown too.

A separate helper would duplicate the file copying. A default parameter, showPreview = false, passed straight through to OpenReport, keeps every existing call site unchanged. I'll update the comment to mention the preview. A test should pin down two things. openSample(true) returns a window with its preview shown. The default call still opens the sample without one.